The 24-bit stippled blit is the only stipple depth with no SSE2 body. The 8-, 16- and 32-bit stipples all have vector versions, so the 24-bit one stays on the slow scalar path even on SSE2 machines. Add a vectorised 24-bit stipple blit that gives exactly the same output as the scalar one. It should be checked against the scalar routine and timed in the benchmarks alongside the other depths.

Right now this file has SSE2 stipple bodies only for the 8-, 16- and 32-bit depths, all built on the unscaled walk helper. Three-byte pixels do not fit that lane layout. I'll bring in the triplet walk header and call sse2::TripletWalk with its stipple flag set to true. I pass the mirror-Y, source-key and dest-key flags plus a StipplePattern built from dx, dy and level. Mirror-X, and spans that overlap according to sse2::SpansOverlap with Pixel24::kBytes, I send straight to Blt24StippleScalar. That keeps the vector path simple and avoids reading source bytes that were already overwritten. Like the other depths, a level whose value shifted right by two is zero does nothing and returns 0. I'm assuming TripletWalk already handles the pattern pointer the way the other stipple walks do; that needs a look.

Outside this file, the scalar-versus-SSE2 equivalence table needs a Blt24Stipple entry with 3 bytes per pixel, wrapped in Level. The benchmark registration should time the scalar and sse2 bodies as well as the named one, and its comment should now say that only the 24-bit mask stipple has no vector body. The test should cover every level, odd dx and dy phases, widths that are not multiples of the vector step, mirror-Y, both key modes, and the paths that fall back because of overlap or mirror-X.